When a monitor is removed while the watcher is blocked waiting for the daemon to answer a call, such as a locate, the watcher does not stop until the daemon replies. Removing a monitor should end its watcher at once, even in the middle of a daemon call that may take a long time or never return.

Today a blocking wait polls one descriptor per object. An event gets its descriptor lazily, only when a wait has to block on it, so creating that descriptor can fail with ERROR_TOO_MANY_OPEN_FILES. A watcher inside a daemon call probably blocks in its own poll on the daemon connection, which the stop event never touches. It therefore sees the stop only after the call returns. One fix would be to add the event's descriptor to that poll, but that costs a descriptor per event and keeps the failure path. Instead I want events to hold no descriptor at all. A waiter registers with the event, a set wakes it with a signal, and the waits use ppoll with the wake signal unblocked. A thread that does its own poll can tie itself to the stop event with WakeOnSet, so a set ends that poll with EINTR.

The risky edge is a set that arrives just before the poll starts. The signal stays blocked until ppoll swaps in the wakeable mask, so that set must still end the next poll. The descriptor-failure test for events goes, and only the pidfd_open failures of OpenProcess remain to report. The new watcher test should make the fake daemon hold the locate and wait until the call is held. It then removes the monitor and asserts that removal returns in under 3 s and that the StoppedMonitoring trace for "Sample" is already present.